The "list act" button in the dossier list only pops up a message saying act listing will come in a later version. Printing should actually work. The first time, it should produce the act's document and open it. After that, it should reopen the existing document rather than regenerating it.

Right now ActeEvidenta::ListeazaAct ignores its services, data directory and query. It just calls mesaje_.Mesaj with the "not yet available" notice, which is the only reason the class holds an IMesaje. Real listing needs something that can open the produced file. So the class should take an os::ILauncher instead of IMesaje, forward-declared in zav::os, and ListeazaAct should hand the services, dataDir, query and launcher to the act-listing code. If that code reports the document is already there and reopened, we stop. Otherwise we close Ac before writing, because storing the document writes the act's row, and the list reloads its acts afterwards.

Every construction site has to pass a launcher, probably os::defaultLauncher() in main and the bench. Tests pass the fake launcher. A test should check the following. The first print opens Act_1_F_CU_01.docx under the data dir. DOCX1 is filled in. The list still stands on the act. A second print opens the same path without rewriting the file. No messages are shown.